Period-distribution limits show a doubled or wrong ordinal. Period names already read "第n节" by default, so the "every week" form comes out as "整个星期第第n节". The fallback for an out-of-range period prints only a bare number. Both should read naturally, e.g. "整个星期第3节", consistently wherever these rules are described.

In placeText, half-day places (placeIndex below 3) come from kHalfDays. Other places map to a period, placeIndex − 2. If that period is between 1 and kMaxPeriodsPerDay, the text is m.JieName[period]; otherwise it is std::to_string(period). For the non-"never" kinds, the code then prepends "整个星期第". Default JieName entries already carry "第…节", so the result doubles the "第". The numeric fallback gets a leading "第" but never a trailing "节".

I could strip "第" from the names, but users may rename periods, so I treat the name as a complete label. The cleaner fix is to prepend only "整个星期" and to build the fallback as "第n节" itself. Then the never and non-never texts differ only by the prefix. periodRuleCaption builds the same phrase and needs the same fix. Tests should pin a default-named period, a custom-named one, a period above kMaxPeriodsPerDay, and the Never kind.